Some icon and bitmap files used by the windows still show up with no icon under the Qt port. This affects the exit icon, the tick and cross marks, and the QBE column-state bitmaps (off/on, sort up/down, sum, count, average, min, max, break). Every file a window refers to should resolve to a themed icon so the UI doesn't show blank buttons or markers.

Today rt::qt::themeNamesForIcon maps a known set of icon file names to theme icon names. The test EveryIconFileOfTheWindowsHasAnIcon walks a hard-coded list of those files and expects a non-empty result for each one. The list ends at "WAOk.ico" and "WACancel.ico". The windows also reference EXIT.ICO, MARKTICK.ICO and MARKCROSS.ICO, plus the Qbe*.bmp family, and these are not covered. They probably fall through to an empty result and render without an icon.

The fix is to extend the lookup to recognise these names, then add them to the test's file list. The test then pins down that each resolves to something. The mapping probably lives in the same place as the existing entries. I need to check how it treats case and extensions, because the test mixes forms such as "WAOK.ICO" and "WAOk.ico" and now adds .bmp names. The lookup should not depend on the .ico extension. Picking sensible theme names for the sum, count, average, min, max and break states needs some judgement. The test only checks that the result is non-empty, not which name is chosen.